Building a thumbnail of a HEIF or AVIF photo today means decoding the full primary image, often twelve megapixels, and then scaling it down. Phones already store a small thumbnail of a few hundred pixels inside these files. The preview path should use it whenever it is at least as large as the primary image fitted into the requested box, as JPEG previews already do. Separately, a fuzzed file with a grid of tiles far larger than its declared image gets past the size limits. It must be refused as too large before any decoding starts, without a large memory spike.

Right now decodeHeif takes the primary handle and runs checkLimits on its ispe size and its display size. It treats the ispe size as the size it will decode at, and requireData is checked against that too. decodeThumbnail only has a reduced path for JPEG. HEIF and AVIF go through decodeBytes at full size and are scaled afterwards. The limit check has a second gap. For a grid item, libheif decodes at the grid's own dimensions and does not keep to the ispe. A file that declares 37 x 23 but carries an 18290 x 26980 grid therefore passes the checks and is only caught later, after memory has been committed.

I'll give decodeHeif a previewBox parameter that defaults to empty, so existing callers stay as they are. When the box is valid and the primary handle has thumbnails, I fit the primary's display size into the box. I fetch the first thumbnail and use it only if both its width and height reach that fitted size. A smaller thumbnail would only be upscaled, so I fall back to the primary. The thumbnail handle lives in a unique_ptr with HandleRelease so it is freed either way. I also track the item id, starting from heif_context_get_primary_image_ID, so that whichever handle is chosen can be checked.

For the stored size I ask a grid helper, gridSize(data, item), for the grid dimensions and fall back to the ispe size when there is no grid. Limits are checked on that size, and on the ispe and display sizes as well. Reading the grid size from the raw bytes, before libheif decodes anything, is what avoids the memory spike. decodeThumbnail needs a new branch that routes Heif and Avif to decodeHeif with the box. The test should decode the fuzzed grid file and require kImageTooLarge with peak RSS growing by less than 32 MiB. I'll share that check with the existing bomb test.